ASCII grid maps written by the generator always put their lower left corner at the origin with unit cells and never declare a no-data value. Maps meant to overlay real rasters need a real place on Earth and a declared no-data marker, so GIS tools read them correctly.

Today MapFileWriter::open builds the AsciiGrid header with ncols and nrows, then hard-codes "xllcorner 0", "yllcorner 0" and "cellsize 1", and writes no NODATA_value line. The corner and cell size come from no setting, so a caller has no way to place a map. I want the writer to keep a georeference (origin and cell size) plus an optional no-data value, which the caller sets before open. The unit-cell origin stays the default. Doubles need careful formatting: QByteArray::number loses precision by default and may pick exponent form. std::to_chars in fixed form gives short C-locale text that reads back as the same number, and it keeps "0" and "1" exactly as they are now.

The NODATA_value line goes after cellsize and appears only when a value is set. Whoever fills in the header settings has to be updated to pass them. The expected output in this test now carries "NODATA_value -9999" after cellsize, so this path probably sets a default of -9999, and I still need to check where that value comes from. The test should also confirm that the corner and cellsize lines still read 0, 0 and 1.